Every OK/Cancel dialog repeats the same three-line setup: Enter presses OK, OK runs the dialog's accept handler, and Cancel rejects. The boilerplate is duplicated across many dialogs and invites drift. Each dialog should get this behaviour from one shared place, with no change in what the user sees.

In PlotChannelQuery's constructor I call EnterPressesOk(this, btnOK), connect btnOK's clicked to QDialog::accept, and connect btnCancel's clicked to QDialog::reject. ExportDialog, TfrmStoreSection, TFrmSubsidLine, TfrmChartStyle, TfrmBiChannel, TfrmElimPeaks and TfrmAddRamp have the same trio. The only variation is what OK does: here it is plain accept(), elsewhere btnOKClick(). So I want one WireOkCancel helper. It takes the dialog, both buttons and an OK callable, and does the Enter binding plus both connections. Here I pass [this] { accept(); }. Wrapping accept in a lambda is a little indirect, but it keeps one signature for every caller.

The help-button connections differ per dialog, so they stay where they are, outside the helper. The helper must keep Cancel going to QDialog::reject and must still make Enter trigger OK. A test should check that clicking OK accepts, clicking Cancel rejects, and pressing Enter goes through the OK path.